When the clinic's PACS archive is configured and usable, there is still no way to pick today's patient from the modality worklist. Staff have to type patient names by hand, which is slow and invites mismatches with the studies the archive expects. The patient panel should let the user ask the worklist for today's patients, wait for the answer without freezing the window, and choose one to make current.

Today the archive object loads the PACS settings and, when sending is on, owns a send queue and a sender whose change callback refreshes the browser's send marks. Its destructor is defaulted, and it holds no worklist state. A worklist query goes over the network and can take a while, so it must not run on the GUI thread. I give the archive a worker thread that runs QueryWorklist against today's date, formatted YYYYMMDD with localtime_r and strftime. That helper is exposed because the dialog also needs it to build a patient folder. The answer is stored under a mutex and handed over by TakeWorklistAnswer, and `done` fires on the worker thread. The dialog therefore posts WM_WORKLIST_DONE and picks the answer up in customEvent.

The edge cases follow from that design. If a query is still running when the user opens the dialog again, I start nothing new and let the running query's answer serve, as the header comment says. Otherwise I join the old finished thread before reusing the member. The destructor joins too, relying on every wait in the query having a timeout, which I still need to confirm in QueryWorklist. Settings that are not Usable start nothing. Tests should pin down TodayDate's format, the single-flight behaviour, and that an answer is taken once and then reset to empty.